An idle cauldron shows nothing under it. Until the player lights the fire it looks like a bare pot, so it is hard to see that the fire can be lit. We want an unlit-fire animation under every cauldron. It should stay up while the cauldron is idle, hide as soon as the fire is lit, and come back when a brew finishes. Its art has to be preloaded with the other cauldron assets.

The tap area for emptying the cauldron is also a bit too small and sits a little off the lever on the rim. It should cover the lever properly.

Right now clsCauldron builds a fire effect that starts hidden. Ignite plays it and shows it, and FinishBrew stops it and hides it again. When it is off, nothing is drawn where the fire goes. SetPositionV places the empty zone from x+48 to x+60 and from y-45 to y-15 relative to the cauldron's position. The lever art is bigger than that, so taps near its top and outer edge miss.

My plan is to add one more animated sprite for the unlit fire, sitting a bit below the fire effect. SetPositionV moves it along with the other parts. It starts playing "DoAnim" in the constructor, and Update advances it. Draw renders it after the body but before the switch to additive blending, because it is ordinary art and not a glow. Ignite hides it. FinishBrew shows it again and restarts its animation. I could have reused the fire effect sprite and swapped its texture, but a separate sprite keeps the lit state, its script stop, and the blend mode independent. That also means no texture swapping during Ignite and FinishBrew.

I will widen the empty zone to run from x+44 to x+62 and from y-56 to y-14, so it covers the whole lever. The zone is still a fixed offset from the cauldron position and does not depend on the level, unlike the mouth and fire zones. The mouth and fire zones stay as they are.

PreloadCauldronAnims has to preload the new texture. I will add it right after the fire effect, which pushes the ingredient effect, the sounds, and probably the number anims one slot later in the preload list.

The zone test needs the new empty rectangle for every level at kAt, including level 7, which looks like level 1. It also needs the rectangle for the fractional position. There, going by the expected values, the result comes out truncated rather than rounded, so 50.7 and 30.9 give 94, -25, 112, 16. The preload test needs the new total of 9+2+11+5+4+1 and the unlit-fire name at index 25. The fx_ingredient entry, the first and last sound, and anim/numbers each move up one index.